On a two-channel bladeRF, only one channel per direction has full gain control. The direction-wide stage and automatic-gain calls reach a single channel. The second receive channel is forced to follow the first one's gain control, and its individual stages cannot be set or read at all. Users running both channels need each channel's gain chain on its own: the individual stages and, for receive, automatic gain on or off. This should work live while the channel streams, or be kept until it starts, just as per-channel overall gain already is.

Today the per-channel story stops at the overall gain. `setChannelGain` sets it live when the channel streams and otherwise stores it in `keptChannelGainDb_`, which `enableStreamChannels` applies when the channel is enabled. For any receive channel other than 0, that same loop forces the gain mode to match `rxAutomaticGain_`, so a second receiver always mirrors the first one's AGC. The stage calls `setGainStage` and `gainStageDb` go through `gainChannelOf`. That function returns the streamed channel only when exactly one channel streams and it is not 0; otherwise it returns `channelOf`. So a stage on the other channel is unreachable.

I want the direction-wide calls to mean "the first streamed channel". That lets me simplify `gainChannelOf` to return the front of the streamed list whenever it is not 0, dropping the single-channel condition. The new per-channel calls then split cleanly. For the channel the direction-wide calls reach, `isChannelOfOverallCalls` is true, and they delegate to `setGainStage`, `gainStageDb`, `setAutomaticGain` and `automaticGain`. Any other channel gets its own handling. I am not duplicating the stage logic. I am pulling the body of `setGainStage` and `gainStageDb` out into `setStageOf` and `stageDbOf`, which take a library channel. `setStageOf` gets an `apply` flag, so an idle channel's stage is still checked against its listed range but not written.

Idle channels need kept state beyond the overall gain. There are two pieces. The first is a per-direction, per-channel list of stages in the order they were set; setting a stage again replaces its old entry. The second is a per-receive-channel optional automatic-gain choice, where none means "follow the other". Rather than growing the enable loop, I am moving the start-up work into `applyKeptChannelGain`. For a receive channel that is not the gain channel, it sets the gain mode from the kept choice, falling back to `rxAutomaticGain_`. Then it applies the kept overall gain, then the kept stages in order, and the first failure becomes the result. The comparison changes from "channel != 0" to "not the gain channel", which matches the new meaning of `gainChannelOf`.

Ordering and invalidation matter. Once the overall gain is set, the library splits it over the stages anew, so `setChannelGain` has to clear the kept stages. A fresh configuration has to reset everything as well. `keepConfiguredGain` does that: the configured channel gets nothing kept, the other keeps the configured gain, all stage lists are cleared, and the automatic-gain choices go back to following. I still need to call it from the configure path in place of whatever sets the kept gains there now.

For the edge cases, `channelGainStageDb` returns the kept value only while the channel is idle, and otherwise reads the library. Automatic gain is refused where `supportsAutomaticGain` is false, and `channelAutomaticGain` is false for transmit. `hasChannel`, `channelStreams` and the helpers above also tidy `setChannelGain` and `channelGain`. The interface needs virtual defaults that accept only channel 0 and forward to the direction-wide calls, so other devices keep their behaviour.

Tests should pin down several things:
- A stage set on idle channel 1 is range-checked, reported back, and applied in order when the channel starts.
- A later `setChannelGain` or configure drops those stages.
- Per-channel AGC on receive channel 1 applies live and at start, and follows the direction-wide setting when never set.
- With streaming order 1 then 0, the direction-wide calls reach channel 1.
- The base-class defaults reject channel 1.